When a video is added or edited with the date viewed only partly filled in, for example the day left blank, the record editor stores it anyway. The result is a malformed cell such as "03/0/2004". Such a value is not a real date, and it will not order properly among other dates in the Last Viewed column. The editor should refuse to store a date viewed that is missing its month, day or year. It should show a tip saying all three are required, put the cursor on the empty field, and add no row. A complete date should be stored in the normal two-digit form.

The adding test currently expects that clearing the day field and pressing OK still stores the record, with Last Viewed written as "03/0/2004". The comment there even calls this keeping "a short date as typed". So the editor probably joins month, day and year without checking that each part is present. A blank day becomes a zero, and the result is a cell no date comparison can read sensibly. This matters more now that sorting treats Last Viewed as dates compared by year, then month, then day. In that ordering, a cell of another kind is set apart after the real dates rather than sorted among them.

I could fill the missing part with a default, or quietly drop the whole date. Either way the editor would invent or lose data the user was in the middle of entering. Refusing at OK matches how the editor already reports problems: Ok() returns a result with a stored flag, a tip can be shown, and focus can be moved to a field. So when one of the three parts is empty, OK should return without storing. It shows the tip "A month, day and year are required for the date viewed." and focuses the empty field, which is kDay in the test. A date viewed left entirely empty probably still means "no date" and should stay allowed. I need to check how the editor treats that case so I do not turn it into an error. I also need to decide which field gets focus when more than one part is missing. Choosing the first empty one in month, day, year order seems natural.

Once the date is complete, it should be written zero-padded. A day typed as "9" then stores as "03/09/2004", consistent with dates elsewhere such as "01/01/2001". I should check whether the padding already happens for single digits or whether I need to add it alongside the check.

In the test, I replace the old expectation with the refusal. Ok().stored is false, the shown texts are exactly that one tip, the focused field is kDay, and the video list still has one row. Then I type "9" into the day, press OK again, and check that a second row appears with Title "Aliens", an empty Duration, and Last Viewed "03/09/2004". That pins both halves of the behaviour. The comment changes to say a date with an empty field is refused. While in the file, I also reflow two expressions in neighbouring tests to the project's formatting, with no change in meaning.